Several CLI test suites each carry their own private copy of the same test scaffolding. They all write the same rolling-ground OBJ mesh, read a JSON report file into a parsed object, and read a rendered image with its metadata. The copies already differ: the terrain suite's mesh writer can also flip winding. They will keep drifting apart. I want one shared set of test helpers for these chores, used by every suite, so the fixtures stay identical and the tests only contain what they actually check.

In the formats suite, WriteGroundObj writes a 21-by-11 grid of vertices over X 0..20 and Y 0..10. Heights are 1.0 + 0.1x + 0.4·sin(0.7x)·cos(0.9y), with two faces per cell. Report opens a file and parses it with Json. The terrain suite has a near-identical WriteTerrainObj with a flipEvery switch that writes the second triangle of each cell as a, d, c instead of a, c, d. The terrain, derived-maps and nodata suites each also repeat the same Read body: ReadImage, an EXPECT_TRUE on its result, and copying metadata entries into an optional map. The duplication exists only because each suite grew its own copy.

I'm moving these into a shared test-support header next to cli_run and temp_folder. It gets a rolling-ground writer whose flip flag defaults to off, a ReadJsonFile templated on the JSON type (the suites use both ordered_json and nlohmann::json), and a ReadWrittenImage helper. I'm keeping each fixture's thin Report and Read wrappers instead of rewriting every call site, which keeps the change small.

The critical part is that the shared writer produces byte-for-byte the same OBJ as the old copies. The formats fixture parses the file's printed vertex heights back in, and the tests compare against those values. The unflipped face order must stay a, b, c then a, c, d. Mixed winding must only flip the second triangle. The image reader must keep the EXPECT_TRUE so a failed read still fails the test. Some includes in these suites, such as fstream and cmath, may become unused and are worth a look. The existing suites passing unchanged is the test that the shared fixtures match.